Instances of one part, shown under different frames through the same facet factory, each hold their own copy of every deviation's solid geometry and make their own device buffers for it. An assembly with many instances of one part therefore multiplies memory and buffer creation for nothing. Solid meshes should share each deviation's geometry, box proxy and device buffers with the other meshes showing the same host mesh. Each instance still keeps its own frame, colour, picks and culling. Whether faces are double-sided should follow the shared geometry, not the individual mesh.

Today DXSolidMesh derives from DXTextureMesh and passes it a 0. Yet a solid draws no image; it only inherits one. It overrides buildGeometry with a no-op that returns S_OK. It keeps doubleSided_ as a per-mesh member that setGeometryFromFacets overwrites from the host's facets. It also holds its box proxy per mesh, dropping it with dropBoxProxy and setting it with setBoxProxy and a unique_ptr. createDeviceBuffers returns a unique_ptr<MeshBatch>, so each instance builds its own buffers. All of this per-mesh state stops instances from sharing.

The base DXUserMesh is being reworked so that meshes bound to the same host mesh and factory share each deviation's geometry. The host-facet side moves into a HostFacetSupply member, and the image becomes a member of billboards and decals. So the solid should derive from DXUserMesh directly and forward facetFault and render to it. The state that depends on the geometry then has to live in the SolidGeometry. doubleSided goes there: setGeometryFromFacets writes it from the host's flag, masked to its low byte as before, and buildFromArrays copies doubleSided_ into it. The proxy becomes a shared_ptr<const BoxProxy> on the geometry. isDoubleSided reads the geometry's flag when there is one and falls back to doubleSided_ otherwise.

For the buffers I could keep a unique batch per mesh and share only the geometry. But the vertex and index buffers are the bulk of the cost, so they should be shared too. createDeviceBuffers returns a shared_ptr instead. The geometry keeps a weak_ptr, deviceBuffers, so it never keeps a batch alive by itself. An instance reuses a locked batch only if madeOn(device) holds; after a device change, or once the last holder has let go, it builds a new batch and stores it. With no geometry it still calls makeSolidBatch with nullptr and doubleSided_, as now. buildGeometry and buildProxy go away; I should check that the base's default for buildGeometry is harmless. The wire mesh changes the same way: a proxyFor helper, a Polylines list kind passed to its base, and a shared_ptr from createDeviceBuffers.

A test should show that two instances bound to the same host mesh and factory get the same batch on one device, and a fresh one after the device changes. Both should report the host's double-sided flag, while a mesh built from arrays still reports its constructor's value. A geometry above kProxyFaceThreshold faces should carry a proxy that both instances see. Picking and edge drawing per instance should still honour each one's own frame.